The crawler behaves bluntly toward the sites it visits. Image requests go out with no page context. Nothing spaces out requests to the same host. Answers of 429 and 503 are treated as plain failures. robots.txt is ignored, and the crawl cannot use the cookies of the browser pane. Users want each of these courtesies as an option in the extended settings that is remembered between sessions, and all of them stay off by default.

Today the extra settings struct covers link finding, pixel-size limits and the GIF display choice. Each option has a matching stored setting under the "fmSetting.Ext…" keys and is bound in the settings form. No crawl behaviour toward the remote host can be set there. I add five fields under a new heading: referer, hostIntervalMs, retryLater, robots and browserCookies. Each gets a stored setting with the same naming, so the existing binding mechanism can persist it and fill the config the way it already does. The host interval is stored as text, like ExtMinWidth and ExtMinHeight, and it falls back to 0 through NumberText when it is empty or invalid. All defaults are false or 0, so a user who upgrades sees the same behaviour as before.

The engine side still needs a look. The polite checks run before each request. THTTP has to carry Referer and Accept and expose the status code and Retry-After. For browser cookies the engine must ask the browser store to open at the start of a run. Tests should pin down that the settings round-trip, that an empty interval means 0, and, against the local nginx server with rate limits, that a 429 is retried when retryLater is on and is not retried when it is off.